Status-line messages such as the baud-rate line, the search messages and "Com Lost" / "No Data" leave pieces of earlier, longer text behind. Today they rely on trailing spaces or a fixed rectangle to cover that text. Each message should appear alone on the status line, with nothing left from the one before, so the operator reads only the current state.

ShowRate pads its "Baud %d Com%x" text with trailing spaces and draws it with DrawTextInRect at fixed coordinates (5, 320, 200, 215). The search code does the same with padded strings such as "Search end           ". The lost-port and silence paths draw through DrawSentenceEcho instead. The padding only covers text that happens to be shorter in glyph width, and the fixed rectangle may not match the status line the sentence echo uses. So a long echo or message can leave ink behind. I would rather not tune the padding per message. I'll give the status line one entry point for zero-terminated text. It fills kStatusLine white and then draws, just as DrawSentenceEcho does for echoes. Every caller then drops its padding.

The line_rate file now only needs this one status call, so it includes main_screen.h in place of drawing_resources.h. The tests match the old padded strings, so they must switch to the unpadded texts. They should also check that the status line holds only the message's own ink, with every other pixel white. A good case is "Com1 Lost" after sentences have been shown, and each later search message.